Constants and private members across the codebase use mixed naming. Some use a k prefix (kPi, kScale, kLift, kTwoPi, kSampleRate), members carry a trailing underscore, and other names are plain snake_case. Everything should follow one lower snake_case convention so the sources read consistently and new code has a clear style to follow.

In this file the float constant kPi sits in the anonymous namespace. Its one use shown here is in heart_outline, where it sets the parameter t = 2π·i/points for the heart curve. The name is the only thing out of step: the rest of the file, such as empty_mask and paint_sphere_map, already uses lower snake_case. The fix is to rename it to pi and update that use. The value stays the same, and so does the float type, which matches the float arithmetic in the loop.

The same sweep touches the mesh code (kScale to overall_scale, kLift to lift), the audio code (kTwoPi, kSampleRate, and members such as phase_ and coeff_ losing their underscores), and probably a header that declares sample_rate and the OnePole members. I still need to check that no name in scope clashes with a bare pi, such as a macro or a using-declaration, and grep for any leftover kPi. Behaviour does not change, so the test is simply that everything compiles and existing outputs stay identical.